When a run ends, the progress window overrides what the worker reported. It forces the bar full for a run that finished and empty for a stopped one. The bar should instead stay where the worker left it, back at 0, while keeping the total it counted. It should also never look busy after the run.

Today OnJobsDone stops the progress timer and then, if a summary arrived, rebuilds the bar itself. It decodes the lower and upper bounds from m_range and sets the bar to 0 of 1 for a stopped run. For a run that finished it sets the bar to the upper bound, or to 1 of 1 when the range is empty. So the bar reports a position the worker never posted. The page that receives the state change therefore sees a full bar (3 of 3 in this test) rather than the worker's final 0. The fix is to stop special-casing the summary and let ShowProgress draw the last reported values. The counting case must stay: a run stopped while counting still gets 0 of 1, so the bar is empty and not busy.

I expect the maximum to stay as counted: 3 here, 10 in the sheet test. Only the value changes. The tests should pin that the other page is told once, with the bar at 0. The sheet test should expect value 0 with maximum 10, and its name and comment should say "empty" rather than "full". The trust test should expect the value to equal the minimum rather than the maximum. The helper that counts the count's directory listings also needs tightening. It should credit only the thread that lists the source root, so that listings from the walk's side thread are not counted.